If the language name saved in the settings file differs from the language file's name only in letter case, the language box comes up with nothing selected. The saved language should still be selected. When two language files differ only in case, the exact match should win.

ListLanguages fills the translate_ combo from listLanguageNames and then selects the entry matching state_.Settings.language. It uses Qt::MatchExactly together with Qt::MatchCaseSensitive. The language files are probably found without regard to case, so a settings value like "english" next to a file named "English" is a valid pairing. Today findText returns -1 for it, and the combo shows no selection. I keep the case-sensitive lookup as the first attempt, so that when two files differ only in case, the one whose case matches the setting is chosen. Only if that lookup fails do I fall back to Qt::MatchFixedString, which compares case-insensitively. A single case-insensitive search on its own could pick the wrong one of two such files.

If neither lookup matches, the index stays -1 and behaviour is unchanged. While I'm here, the page control's geometry should use the shared PagesTop and PagesHeight constants rather than literal values. A test should cover a setting that differs only in case, and two names that differ only in case.